The setup step's failure handling has gaps. A prepared file that changes after the updater recorded its sum is not caught. A full or read-only installation disk fails without the system's reason in the log. After any failed update the user may be left without the application running. An unreadable journal or a journal that points outside the installation blocks every later update. Links planted in the installation could be followed into the user's files. A lock left empty by a killed run could also get in the way. Each of these should be handled cleanly and be covered by tests.

Today the failure test covers only two kinds of obstacle: a folder where a file must go, and a file where a folder must go. Both expect the log to mention that "b/c/new.dll" was added and rolled back. The interrupted-run test treats an unreadable journal, or one that reaches outside the installation, as fatal. It expects exit code 1, leaves the installation as the interrupted run left it, and keeps the prepared folder. In practice that means one bad journal stops all future updates. I want the opposite: exit 0, put back the previous versions the journal saved, let the prepared folder go, and accept that files it added which no readable journal names may stay.

For the failure rows I am adding three more causes. The first is a prepared file changed after its sum was taken. The sandbox's prepare now writes the manifest of sums the updater records. Writing n.dll with new content after that gives a mismatch, and the log should say it "differs from the sum". The other two are a full disk and a read-only disk under the installation. There the lock cannot even be written, and the log should carry the system's own wording: "No space left on device" and "Read-only file system". Each row now carries its expected log text instead of one shared string. Beyond leaving the installation and the prepared folder unchanged, every failure must also start the main application again. So the test adds one and waits up to 10000 ms for its record to be non-empty.

A small disk needs a mount, and a mount needs root. Where that is not available I skip the row rather than fake it. Making the disk full or read-only happens after the files are in place, so only the run itself meets the limit.

In the interrupted cases the expected tree becomes the original, plus whatever the row says is left over, plus the newly prepared files. The exit code is always 0 and the prepared folder is always gone. Two new rows move an entry into a "documents" folder in the sandbox and put a link in its place. In the first, the journal folder is the link. The run must not read or roll back through it, so the new a.dll, the half-written b.dll.trellim-new and lib/x.dll stay. In the second, lib is the link. The link stays, and lib/x.dll in documents must not be deleted. In both, documents must read the same before and after. That check is the real point, because "nothing is followed through a link" is only proven by what lies behind the link.

A run killed before it wrote its lock can leave an empty lock file. I date it 60 seconds back and expect the next run to treat it as stale and go on, not to refuse. Whether the age threshold the program uses fits with 60 seconds still needs a look in the lock code.

Other pieces move along with the tests. The sandbox helper now writes the manifest, so any test that includes it must link setup_install. The program itself needs its journal reading, link checks, lock handling, sum checks and error reporting changed to match. I will check each one against these rows rather than assume it behaves this way already.